Three test suites each keep their own copy of the form fields a game sends to create an account: the server loopback test, the cluster test and the HTTPS test. The copies already differ. One returns a body with fixed password and city, one returns raw fields, and one lets the caller choose the password and city. A change to the account form means editing all three and hoping they stay in step. I want one shared definition that every test uses, available both as fields and as an encoded body, with optional password and city.

Right now each test file builds the same fourteen-field account form itself. The server test has a `CreateBody(nick, pw, city)` that encodes with `PlainFormBody`. The cluster test has a `CreateBody(nick)` with the password fixed at "secret1" and the city at "Paris". The HTTPS test has `CreateFields(nick)`, which returns a `std::vector<FormField>` because `ClubClient::PostPlain` takes fields, not a body. There is no single source for the form, so drift between the copies is already possible.

The shared test header already holds `TempFolder`, `PostgresDatabase` and the loopback client, and all three suites include it, so it is the natural home. I put two inline helpers in `braxo::club::test`. One builds the fields, defaulting the password to "secret1" and the city to "Paris". The other passes those fields through `PlainFormBody`. Having the body built from the fields means there is only one list to maintain. The header now needs `<vector>` and "club/FormBody.h" for `FormField` and `PlainFormBody`. Clang-format also moves the boost includes into the angle-bracket block and rewraps the `PQsetNoticeProcessor` call; those are layout changes only.

In each suite I delete the local helper and call `test::CreateAccountFields` or `test::CreateAccountBody`. Call sites that pass a custom password or city, such as "Москва", "New York" or the caller's `password`, keep their arguments. The defaults must match what the old cluster and HTTPS helpers hard-coded, otherwise their assertions ("ok", then a login with "secret1") would change meaning. No new test is needed: the existing tests pin this down.